Two test files each carry their own copy of the same preprocessor block that detects whether the build runs under the address sanitizer, and each then sets a local underAddressSanitizer flag from it. Each copy can drift from the other, and the next test that needs the check would copy it a third time. The detection should live in a single shared place that every test can use.

Right now the SharedData test detects the address sanitizer itself. It checks GCC's __SANITIZE_ADDRESS__, and failing that, clang's __has_feature(address_sanitizer), to define KELVANE_UNDER_ADDRESS_SANITIZER. From that it sets a file-scope constexpr underAddressSanitizer. HandOversRacingTheWorkersEndAreNotLost uses the flag to drop rounds from 3000 to 970. The mode-change screen test repeats the same block word for word, so that it can skip with GTEST_SKIP when every try is drawn whole. Two copies of compiler detection are a maintenance trap. If one gains support for another compiler's macro, the other silently falls behind.

I'll move the block into a shared test header, Sanitizers.h, and expose the flag as kelvane::testing::underAddressSanitizer. Putting it in a namespace keeps the bare name out of the global scope, and the name says it belongs to the test support. Both test files include the header, drop their local blocks, and use the qualified name. I probably want the header to keep the nested #if shape, so that __has_feature is never evaluated on compilers that lack it. Behaviour should stay the same: the round count and the skip condition read exactly as before, and the existing tests under ASan and normal builds already cover it.